Today ctcspot's `spot` and `rescore` refuse to run without `--models DIR`, even when the library has already fetched the CTC 110M set into its usual models folder. Anyone who uses the library's own cache has to spell out that path every time. `--models` should become optional. When it is left out, ctcspot should read the set from the folder where the library keeps the CTC set it fetches. If that folder lacks the set, the refusal should name that folder and say how to write a tiny set there. The usage lines and help text should show the option as optional, along with its default.

Right now `modelsFolder` calls `requiredModelsFolder(line, "ctcspot --write-set DIR")`. Leaving out `--models` therefore ends the run with the generic "needs --models DIR, the folder of its models" refusal, which happens before the folder check. The folder check loops over `kSetFiles` and collects every missing name, so the user sees everything absent at once. That part is good. The only trouble is that the user must always name a folder, even though the library already has a fixed place where it caches the CTC set it downloads.

The library already knows that place. `CtcModels::defaultCacheDirectory(CtcModelVariant::ctc110m)` gives it, so I include `CtcModels.hpp` and add a small helper, `defaultModelsFolder()`, that returns it. I could hard-code a path under the user's data directory here, but then the tool and the library could drift apart. Asking the library keeps a single source of truth, and the tool ends up reading exactly where a fetch writes. `modelsFolder` then takes `line.text("--models").value_or(defaultModelsFolder().string())`. The check for missing files stays as it is, so an empty or absent default folder gets the same all-at-once report as a bad explicit one. That refusal, which hints at `ctcspot --write-set <folder>`, now names the default folder. That is exactly the command that would fill it.

I also need to update the spec. Both usage lines wrap `--models DIR` in brackets. `modelsOption` receives the default as a second argument so the help can show it. I'm assuming `modelsOption` already takes, or is being given, an optional default. That needs a look in the shared options code. I'm also leaving `requiredModelsFolder` alone: other tools probably still use it, and ctcspot just stops calling it.

A few edge cases. `defaultCacheDirectory` probably depends on the user's home directory, so the help text shows a path that differs between machines. Any test that checks the help output must not compare against a fixed string. `--write-set` itself doesn't touch the default: it still takes DIR, but a user can pass the library folder there and later run spot or rescore with no `--models`. While I'm here, I'm reordering the include of `common/AudioFiles.hpp` so the includes stay grouped, and rewording the comment on `kSetFiles` so it mentions the demo files that sit beside the set.

For other files: the parameterised refusal cases `spotWithoutModels` and `rescoreWithoutModels` expect the old "needs --models DIR" message. They no longer describe the behaviour and have to go. In their place, a test should pin down both branches of the default. With a temporary home and no set present, `ctcspot spot v.txt a.wav` should exit 1 and print "no CTC set in" followed by the library folder under `.local/share/Sonalith/Models/parakeet-ctc-110m-coreml`, plus the write-set hint naming that same folder. That also pins the exact default the library resolves to. Then, after `--write-set` into that folder, `rescore` with the demo's vocabulary, audio and timings and no `--models` should succeed and end with "text Kubernetes". That shows the default is actually read and not just reported.

The test has to skip when ctcspot isn't built, the same way its neighbours do. It must also run with a controlled home directory so the test doesn't read or write the real user cache.